The serial port layer has four problems. A time-out that is NaN, infinite or absurdly large is not reliably rejected; only plain negatives are checked. A read on a line that has hung up waits out the whole time-out, which can be minutes, instead of failing. An open that fails because something else holds the port gives no hint of who holds it. A pseudo terminal whose holder was killed may stay unopenable for ordinary users. The wanted outcome: bad time-outs are refused, a hang-up fails reads and writes at once, a failed open can report its holder, and a killed holder's terminal becomes free again.

Today the tests only check that `SetComTime(5, -1)` is refused. A range check written as "below zero" lets NaN through, because every comparison with NaN is false. Infinities and values like 1e300 probably pass too, and then overflow whatever the seconds become in the wait. The header now states the rule: a time-out that is not finite, is negative, or is above `ComTimeMax` gives `ComErrInvalidParameter`. The test should loop over -1, NaN, +HUGE_VAL, -HUGE_VAL, twice the limit and 1e300, printing each value on failure. It should also confirm that `ComTimeMax` itself is still accepted, so the bound is pinned as inclusive.

For the hang-up, the read probably keeps polling until its deadline even after the terminal signals a hang-up. I set a 600 s time-out so that a read which waits would blow the test's own time limit. A wrong implementation then shows up as a failure, not as a slow pass. After `pty.hangUp()`, `ComRd` must return `ComErrUnknownIO` right away, and `ComWrt` must return the same. `CloseCom` must still succeed, so the port can be cleaned up.

When the open is refused, the header describes a new way to get the reason as text, naming a lock file with its pid or another process's flock. I extend the lock-file test to check the exact text: "lock file <path> held by pid <pid>". I also check that once the holder is gone and the open succeeds, the text is empty again (length 0). Stale text from an earlier failure would mislead whoever reads it.

The killed-holder case is the subtle one. If the open sets `TIOCEXCL`, the flag stays on the terminal after the holding process dies. From then on only root can open it, and root also bypasses the flag, so a test running as root would never notice. The holder should therefore be a forked child that opens the port, reports over a pipe, and is killed with SIGKILL. While it lives, the probe must get 7. After it dies, the probe must open the terminal as an unprivileged user: uid 65534 when the test runs as root, otherwise the current user. Two things the test has to arrange are not the code's fault. The holder's lock file belongs to root, and in a sticky lock folder nobody else may remove it, so the test unlinks it. The slave device needs mode 0666 for the other user to open it at all.

To support this, `openFromOtherProcess` gains an optional path and uid. The child exports the path in a second environment variable, and drops the group before the user, since `setgid` fails once root is gone. It exits 126 if dropping privileges fails, so that is not mistaken for "cannot open". The probe entry point must read the new path variable and open that terminal; that code still needs a look. I need `<sys/stat.h>` for `chmod` and `<cmath>` for `nan` and `HUGE_VAL`.

Elsewhere, `QVMR_Init` no longer closes a port this process already has open. It refuses with `ComErrCannotOpen` and leaves a scan thread's port alone, and it refuses bad time-outs without taking the port number. The driver tests that relied on the implicit reopen now call `CloseCom` first.